The device setting view model has grown too large. It mixes bulk import and export of the device list, and the winding-down of the identity readout, into the rest of its screen logic. That makes it hard to read, hard to change, and hard to test. I want each of these concerns in its own focused piece, with the screen's behaviour unchanged for users.

Today DeviceSettingViewModel does everything inline. onRowButtonClicked sends "bulkLoading" to importDeviceList and "bulkexport" to exportDeviceList. Those methods pull in the device list file, registration file, alert settings, input shield and result writer, and use helpers like QFileInfo and QScopeGuard. The same class also owns removeRetiredDeviceFiles and endReadoutNow as private steps. The class already has a pattern for this kind of split: DeviceApply is a friend held in a unique_ptr and built with a reference to the view model. So I'll follow that pattern rather than invent another.

I'll add DeviceListTransfer for import and export, and IdentityReadoutEnd for ending the readout. Each is forward-declared, made a friend, owned through a unique_ptr, and constructed with *this in the constructor after apply. The button dispatch becomes transfer->importFrom and transfer->exportTo. The old private declarations go away, and so do the includes and constants that only those bodies used, like Unknown. importedRecords seems to be moving out as well. I still need to check whether removeRetiredDeviceFiles now belongs to the transfer or the apply path.

Callers of endReadoutNow, such as the timeout path, must be repointed to the new owner. A test should pin down two things. Importing a list, including one without a wavelength column, gives the same rows and defaults as before. Export writes the same file.